The protocol header does not yet describe the whole Reader protocol. The per-reply wait limits live privately in the driver, so the tests and other code cannot refer to them. The serial-number decoder hard-codes byte positions 10 to 13 and its own FF FF check. The highest block a one-byte block number can ask for is stated nowhere. The header also carries hex-text helpers that are not part of the protocol. I want the header to state these protocol facts once, in one place, and to hold only protocol facts. Decoding results must stay exactly as they are now.

Right now the protocol header holds command bytes, reply sizes, status bytes, credit limits and a few decoders. The timing facts are not there. The seven wait limits sit in an anonymous namespace in the driver's implementation file: ready check, credit header, credit rest, block command, block reply, write command and write result. `decodeSerialNumber` checks for fewer than 13 bytes, rejects a reply whose bytes 1 and 2 are both `kStatusFailed`, and then reads bytes 10 to 13 by literal index. The driver also keeps its own `kSerialNumberEnd` for the same 13. So the same protocol fact is written in two places, and the limits can only be seen inside the driver.

I'll move the limits into the header unchanged as `inline constexpr` chrono durations, which means including `<chrono>` there, and delete the driver's copies. The driver already does `using namespace protocol`, so its callers of `kReadyCheckLimit` and the rest still compile unchanged. Keeping the limits in the driver and exposing accessors would only add a layer. These limits are part of how the host talks to the Reader, so they belong next to the reply sizes. The comment will say that each limit is counted from the command's write.

For the serial number I'll name the first and last byte positions. `decodeSerialNumber` will test the length against the last position and read four bytes starting at the first, so the result is still bytes 10 to 13, most significant first, as a signed 32-bit decimal. I'll also pull the FF FF test out into an inline `isNoBlockReply`. The block reads in the driver can then probably use the same test instead of repeating it, though those call sites still need a look. The edge cases matter here. The check must need both bytes 1 and 2 to be FF, because a single leading FF is real data. It must return false for a reply shorter than two bytes rather than index past the end. In the decoder the length check comes first, so a short FF FF reply gives empty text for being short either way. I'll also add the highest askable block, 255, because the block number travels as one byte. Any range check on block numbers elsewhere should use it, which needs checking.

`byteText`, `hexPairs` and `parseHexPairs` are text formatting, not protocol, so I'll take their declarations and definitions out of the protocol files. Anything that still calls them has to be found first, whether in the driver, the tests or other tools. It either moves to a helper that lives outside the protocol or gets its own. The `ByteText` test goes away with them. The tests already build bytes through the test-support `hex`, so they probably need nothing else for this.

The tests should fix the serial decoding exactly. A block-0 reply carrying 01 E2 40 at the end of that range gives 123456. Top-bit cases give negatives such as -2147483648 and -2. An FF FF start gives empty text, and a reply of 12 bytes gives empty text. A reply starting with a single FF followed by other bytes must still decode. Direct cases for `isNoBlockReply` on zero-, one- and two-byte inputs are worth adding. Naming the parameter rows will make any failure readable.